Every dialog builds its own OK/Cancel button row by hand, with the same four lines repeated in each constructor. Form14 is one of them. The row should be built in one shared place, so that every dialog lines its buttons up the same way and a later change to that row only has to be made once.

Right now the Form14 constructor creates a QHBoxLayout, adds a stretch, then m_Command1 (OK) and m_Command2 (Cancel), and puts that row into the main QVBoxLayout after the grid. Form9, Form23, Form7, Form6, Form22, Form24, Form5, Form27, Form21 and Form13 repeat the same block with different button pointers. DialogRows already builds the buttons and the grid rows, so an okCancel(ok, cancel) helper there that returns the finished row fits better than a base-class method or a macro. Each call site then shrinks to one addLayout call.

The helper has to keep the current order, stretch then OK then Cancel, and has to leave the widgets alone. The enable-on-text lambda and the clicked connections stay where they are, after the layout. Some forms pass Command2/Command3 or Command3/Command4, so the helper must not assume which names the buttons have. A test should check that in Form14 the last layout holds a stretch, then OK, then Cancel, and that OK still turns on and off as m_Text1 changes.